Writing a JSON string out is slow when the string is large. Each character is escaped and appended one at a time, so a picture held as a megabyte of base64 in a data URL crawls through that loop. Plain text should be copied quickly. The escaped output must stay exactly as it is today.

Today append_string walks the text byte by byte. For each byte below 0x80 it switches on the byte to choose an escape, and bytes at 0x80 and above go through the NonAscii handling. Most characters need no escaping at all. Base64 in a data URL is entirely printable ASCII with no quote or backslash, so a large picture costs one append and one branch per byte.

My plan is to keep the per-byte loop for the bytes that need care and put a fast path in front of it. At each step I scan forward with std::find_if for the first byte that is below 0x20, at or above 0x7F, a quote or a backslash. I append everything before that byte in one out.append call, then let the existing per-byte loop handle the stop byte. If the scan reaches the end, I break out of the loop. DEL is treated as a stop byte so whatever the switch does with it today stays the same. A test should check that strings mixing plain runs with quotes, control bytes, DEL and non-ASCII bytes come out identical to before. It should also cover the empty string and a string that ends in a plain run.